Every place that converts between the computation frame (x1 northing-like, x2 easting-like) and map or plot coordinates does its own ad hoc swap of x1 and x2. That includes the cells outline, plot points, station picking, grid scale, KML and the strain job. The cells outline is one of them. I want the swap convention defined once and used everywhere, so that the places cannot drift apart and silently misplace things.

Today setCellsOutlineFromPolygon takes the easting/northing pair en and sets x1 = en.second and x2 = en.first by hand. In 3D it overwrites both with the projected px[0], px[1]. It then appends QPointF(x2, x1), so the swap happens once going in and undone once coming out. This gives the right result, but the convention is only implied by the comment. The same pattern is copied by hand into pointForPoint, codeOfStationAtPoint, gridScaleIn, placeLabel and the KML vertex code.

I'll route this function through the shared FrameAxes helpers: framePointOf(easting, northing) to get the frame point and mapPointOf(frame) to get horizontal/vertical for the outline. The 3D branch assigns the projected pair as a frame point, then goes through the same mapPointOf, so both branches share one exit path. The header has to be included here. A test should confirm that the 2D outline points equal the input easting/northing, in both the lat-long and UTM cases. It should also confirm that the 3D points come out as (px[1], px[0]), exactly as before.